When several build stages run at the same time, the build progress view always follows the newest stage that starts, so the user cannot look at another running stage's instructions. The user should be able to step to the previous or next started stage, and that choice should stay put until they change it.

Today BuildProgress sets current_stage to the index of every StageStarted event. When the shown stage completes, show_newest_running_stage moves the view to the newest running stage. With parallel stages, any stage that starts later takes the view, and nothing lets the user override that. I'll add a stage_chosen flag to the struct. While it is set, a StageStarted event no longer changes current_stage, and completion of the shown stage no longer jumps the view. The new choose_stage(forward) walks from current_stage to the nearest stage that has started, skipping stages that haven't. It sets the flag and points current_instruction at the last instruction that is not pending.

Edge cases: if no started stage lies in the requested direction, choose_stage must change nothing and must leave the flag unset. The backward loop has to guard its start against current_stage being past the end of stages. In the wizard's build-key handler, '[' and ']' will call choose_stage. The key hint should list the binding only when more than one stage is running. A test should pin down three things: the no-op at the newest stage, stepping back to the right instruction, and that a later start or a completion does not undo the choice.